Every dictionary inside a Value keeps a hash index of its keys next to its ordered entries, even when it holds only a handful of fields. Most dictionaries are small records decoded from server answers, so each one pays the memory and build time of a hash it barely needs. Filling a dictionary of known size also grows it one step at a time. Lookups, insertion order and the existing interface should stay as they are, while small dictionaries get cheaper. Separately, the decoders need one agreed limit on how deeply arrays and dictionaries may nest.

Today Dictionary stores a vector of key/value pairs plus a QHash from key to position. set inserts into both, value and contains go through the hash, and remove erases the entry and then rebuilds the whole hash from scratch. For records of a few fields, a linear scan over the vector with QString comparison is as fast as hashing and allocates nothing. So I will route every lookup through one private find: at or below a threshold of 16 entries it scans in order, and above that it asks the index. A new private rebuildIndex clears the index and refills it only when the size is over the threshold, so small dictionaries always keep an empty index.

The boundary needs care. In set, the entry that takes the size to exactly 17 triggers a full rebuild, and later entries are inserted into the index one by one. remove always calls rebuildIndex, which also covers the case of dropping back to 16, where the index is cleared and find goes back to scanning. contains becomes find(key) >= 0. I also add reserve so that code filling a dictionary of known size, probably the decoders, can size the vector once. count and isEmpty move out of the class body into inline definitions after Value is complete, because clang needs the element type to size the vector. Beside this I add a shared maximum nesting depth of 512. The JSON and property-list decoders still need a look to make sure they reject deeper input as unreadable.

Tests should pin down lookups and insertion order across the 16/17 boundary in both directions, that overwriting a key keeps its position, that a key removed near the threshold is gone while the others are still found, and that equality and keys() behave as before.